The credit list screen that opens to pick a loan does its own picking today. It wires its own "Pilih" button, its own row activation, its own "Keluar" handling, and its own check box for the verification flag. Other lists that pick a row would have to copy all of this. Grid screens should support "choose a row and close" and check-box columns through their definition, so any list can be a picker with a few settings. The credit list should keep working exactly as it does now.

At present, Tfr_DaftarKredit sets Tag to 0, hides btlb_Cancel and adds a "Pilih" button. It connects that button and the grid's sourceRowActivated to bt_PilihClick, which returns when the button is hidden or no row is current, and otherwise sets Tag 2 and closes. It also rewires btlb_Close to set Tag 0 before closing. In QueryOpened it turns the "verifikasi" column into a check box with "1" and "0". I could have left each screen to keep doing this. Instead I am putting it into GridScreenDefinition: a picker flag that builds PickButton through the footer helper, and a checkBox column with checked and unchecked values that ApplyGridColumns applies after the width fitting, because that fitting measures the raw values. For the close path I override btlb_CloseClick so picker mode resets Tag to 0 and then calls the base. That avoids disconnecting and reconnecting signals. Tfr_DaftarKredit then keeps btlb_Pilih only as a const alias to PickButton, so outside code that reads it probably still works.

Edge cases. Activating a row while "Pilih" is hidden must not pick. A grid with no current row must not pick. A non-picker screen must leave PickButton null, and PickClick must then do nothing. QVariant defaults of 1 and 0 suit numeric flags, while the credit list passes string values. Tests should check each of these. Activating a row closes the screen with Tag 2. "Keluar" closes it with Tag 0 and no prompt. The verification column renders as a check box.